The browse window reads its column layout from the column-properties file (列项属性.txt). Today that file is taken as UTF-8 whenever its bytes happen to be valid UTF-8, and as GBK otherwise. Ordinary GBK text is often valid UTF-8 too. For example, 学员 in GBK is D1A7 D4B1, and it comes out as ѧԱ, so the column titles show garbage. The file ships in GBK. It should be read as GBK unless it clearly says it is UTF-8 by starting with a UTF-8 byte-order mark. When column moves or resizes are saved back, the file should keep its own encoding.

Right now the rule for the column file picks UTF-8 whenever the whole file decodes as valid UTF-8 and falls back to GBK otherwise. Both the reading side and the write-back in the browse window follow that choice, through DecodeColumnText and EncodeColumnText with a utf8 flag. The existing test, AGbkColumnFileIsReadAsGbk, uses 姓名 and 单位名称. Those GBK bytes are probably not valid UTF-8, so the test passes and hides the flaw. With 学员, whose GBK bytes D1A7 D4B1 form two valid two-byte UTF-8 sequences, the heuristic picks UTF-8 and the title shows as ѧԱ.

The cause is that guessing from the bytes cannot work for short CJK strings: GBK lead and trail bytes line up with UTF-8 lead and continuation bytes often enough. I could make the guess smarter, for example by preferring GBK when both decodings succeed or by scoring which result looks more like Chinese. That is still a guess, and it would still fail on some unlucky text. An explicit marker is the only reliable signal. The file ships as GBK, so GBK is the default, and a UTF-8 byte-order mark (EF BB BF) is the one thing that switches to UTF-8. I'll state that rule in the ColumnFile header comment and expose it as a small predicate, IsUtf8ColumnFile, which takes the file's bytes. The parsing rules only look at ASCII bytes, so they keep working unchanged on either encoding.

There are edge cases. A UTF-8 file without the mark will now be read as GBK and show wrong titles. That is the intended trade, and the test should state it openly instead of hiding it. A file with the mark has to have those three bytes handled before the first section header, or "[score]" would not be recognised. I need to check that the reader skips the mark. The write-back must keep the mark on UTF-8 files so a saved file does not quietly turn into GBK. The ColumnMovesAndResizesAreWrittenBackInTheFilesEncoding test will now write its UTF-8 variant with the mark, and it should confirm that the output keeps it.

The test fixtures need to change as well. Many tests write the column file from UTF-8 literals and compare readFile against UTF-8 strings. Under the new rule those files would be read as GBK. So WriteColumnFile in both the browse-window and score-browser fixtures should encode the text to GBK, the way the program ships it. A separate WriteColumnBytes keeps raw control for the encoding tests, and ColumnFileText decodes the file from GBK for comparisons. Every test that checks the file is unchanged or rewritten then compares text, not bytes.

The replacement encoding test should loop over three cases with SCOPED_TRACE: GBK, UTF-8 with the mark, and UTF-8 without the mark. Each case writes the bytes, opens the window, selects the score section and asserts there are two columns. The titles must equal 学员 and 单位名称 in the first two cases and must not equal them in the third. That pins down the default, the marker, and the absence of byte sniffing.

While I'm in BasicMdiForm I'll also move the export flow and the styled-button code out of it. Its include list shrinks, and AtomicFile comes from platform. The export test gains a check that the grid's selection and count footer are restored before the success message shows, rather than after the user closes it.